The result codes are written down in three places that disagree: a prose list in the header's opening comment, the enum with its own short comments, and the command-line tool's hand-written table. The tool's table already lacks KEY, VALUE and DHCP_PREPARE. The handheld statuses that callers tell apart (permission denied, already exists and the rest) have no names at all, and code elsewhere still compares against bare numbers like 1023. I want one authoritative list of codes and statuses, with names and meanings, that callers can turn into their own tables without copying it.

Today the header describes the library's results twice. The opening comment gives each number and its causes in prose. The anonymous enum of ZR_E_ constants repeats the same numbers with shorter one-line comments. The tool keeps a third copy in kLibraryCodes, with its own wording. That copy already omits ZR_E_KEY, ZR_E_VALUE and ZR_E_DHCP_PREPARE. Its ZR_E_COMMAND text hard-codes the remark that a handheld "not found or bad path" status looks the same. Its kStatuses table holds 1001, 1034, 1035 and 1036 with empty names. The transfer code defines SHORT_TRANSFER, WRITE_FAILED, NO_FINAL_STATUS and NO_NUMBER as literal 1023, 1021, 1102 and 1002. Nothing ties any of these together, so they drift.

The cause is that the header offers only enumerator values and nothing a caller can iterate over or stringify. I'll make the header hold the list itself as an X-macro: ZR_RESULT_MAP(X) expands X(name, value, meaning) once per code. A second map, ZR_STATUS_MAP, covers the handheld statuses callers distinguish: 201, 253, 254, 1001, 1021, 1022, 1034, 1035 and 1036. The enums of ZR_E_ and ZR_S_ enumerators come from those maps through two helper macros, which I #undef right after so they don't leak. The opening comment shrinks to a pointer at the maps, and the rationale goes in the block comment above them.

I could instead add a zr_strerror function to the library. But that puts one fixed wording and format into the library and grows its exported surface. Every caller would still need its own way to get the symbolic names. The macro map costs nothing at run time and lets the tool build {code, "ZR_E_" #name, text} rows with a one-line X of its own. It also keeps the texts next to the numbers, where a maintainer adding a code will see them.

The main subtlety is the overlap. A handheld status N reaches the caller as -N, and the library does not interpret it. So ZR_S_NO_ROOM (1021) and ZR_S_NOT_FOUND (1022) share magnitudes with ZR_E_WRITE and ZR_E_COMMAND. The ZR_S_ values stay positive, as the handheld sends them. In the tool, describe should look up status_meaning(-code) and, when it finds one, print both readings. That replaces the special-cased COMMAND text, and buf probably needs to grow for the longer line. Two statuses, 253 and 254, share one meaning text, which is fine because names and values still differ. The numeric values must not move; the comment says so, because callers may have stored them.

Alongside this, the tool's two tables become expansions of the maps. The transfer loop's outcome constants become -ZR_E_SHORT, -ZR_E_WRITE, -ZR_E_NOREPLY and -ZR_E_STATUS instead of bare numbers. Some meanings get reworded on the way: COMMAND now speaks of the path being too long for its command, and DHCP_PREPARE reads as a real failure rather than "reserved". Any other caller that switches on these values keeps working, since the names are unchanged.

A test should check that every ZR_E_ value equals its old number. It should check that the tool's code table covers all entries of the result map, including KEY, VALUE and DHCP_PREPARE. describe(-1022) and describe(-1021) should show both the library meaning and the handheld's, while a code without a status twin, such as -1023, should show only one. Including the header twice, or after another header, must not leave ZR_E_ENUMERATOR_ or ZR_S_ENUMERATOR_ defined.